Announcing stops too easily and never sees network changes. Today the broadcaster announces only on the networks found at the initialise stage, so a cable plugged in later or an address that arrives late is never announced on, and a network that goes away stays in the list. Worse, a single 100 ms cycle in which no datagram could be sent, such as a momentarily full send buffer or a roam, ends announcing with status 4. Announcing should follow the networks the system lists while it runs, and should fail only when nothing at all could be sent for about three seconds.

Right now `Broadcast` takes only the `NetworkSetup` and builds one target per address index: a socket, the destination from `setup.getBroadcastAddress(index)` and the datagram for `setup.getAddress(index)`. `announce()` returns false when not one datagram of the cycle went out, and that single false ends the thread with `sendFailed`. So the set of networks is fixed at construction, and the failure rule is one bad cycle. Both are too brittle for a laptop on Wi-Fi. A send that fails with EAGAIN because the non-blocking buffer is briefly full is normal and should not count as the network being gone.

I want the broadcaster to list the networks itself while it runs. The natural way is to hand it its own `InterfaceQuery`, owned by the broadcaster, and take the list again every 500 ms. I do not want to make `NetworkSetup` rescan, because the broadcaster does not own it and other parts of the program may rely on it staying fixed. A target then keeps its `NetworkSetup::Network` and not an index, so that it still makes sense after a relist. Networks compare by address and broadcast address, so an unchanged network keeps its socket. The failure rule becomes a streak of 30 cycles in a row with nothing sent. A cycle with nothing to try has to be told apart from a cycle where everything failed, so `announce()` should report some sent, none sent, or nothing to try, and not just a bool.

Along the way the port and size aliases on `Broadcast` can go. `Protocol` already defines them, and `makeDatagram` can take `Protocol::datagramSize` directly. The datagram test has to size its buffer from `Protocol` too.

In this test file, every place that builds a `Broadcast` now has to pass a query. The query should list exactly what the check's setup listed. Otherwise the first relist would swap in whatever the test namespace's real interfaces are and upset every expectation. So `makeSetup` should record its entries in a fixture member, and `start` and the stop-before-first-cycle test should give the broadcaster a fresh `ListedQuery` over those same entries.

The test that pins down the new tolerance goes in the existing table of unreachable networks. I add a row with only the reachable network whose first 29 sends fail with EAGAIN. That needs a hook in `SocketTap` that makes the next N `sendto` calls fail with a given error. With one network there is one send per cycle, so 29 failures mean 29 failed cycles in a row. That is one short of the limit, so the row must not fail and datagrams must arrive afterwards. The "down and no route" row must still end with status 4, only now after the 30-cycle streak. Its wait probably has to allow more than three seconds, which still needs a look. The comment above the test should also describe the streak and no longer say "one cycle". The count has to be armed after `makeSetup` and just before `start`, so that no earlier send uses it up.

There are edge cases I should keep in mind in the implementation, even if this file does not test them all. A target whose socket could not be set up should be kept with a null socket and skipped, not retried on every cycle. Only one socket at a time can hold port 56000, so a new target made on relist may send from a port the system picks. The destructor must still close every socket exactly once. Failed sends should keep being logged once per target, not once per cycle.